Today, conversion reads only the ".v2" members of an archive and skips V1, V3 and the other record files. An archive holding only such files is refused as having no V2 member. Every record file that the converter can read should be picked up from an archive, whatever its extension. Users with V1, V3, raw or corrected files zipped together can then convert them in the same way as V2 files.

At present `kind_of` sorts a member name into three kinds: `Kind::v2` for a name ending in ".v2" in any case, `zip` for nested archives, and `other` for everything else. The walker extracts only the `v2` kind. Because the reader is growing to find a file's kind from its content, the extension should only decide whether a member is worth reading. It should not decide what the member is. So I am renaming the kind to `record` and matching a list of extensions: ".v1", ".v2", ".v3", ".raw", ".v0c", ".v1c", ".v2c", ".at2", ".vt2", ".dt2". Adding more enum values per format would be the wrong move, because the content check decides that anyway. A trailing slash still means a directory. I also have to update `Leaf`'s comment and the "no V2 member" refusal text.

Output naming now depends on the kind. Non-V2 tables get the source extension inside their name, such as "X.v2c.csv", so I am adding `lower_extension`. It takes only the last path component after '/', so a point inside a folder name does not count, and it lower-cases the result. Tests should check mixed-case extensions and a directory whose name ends in ".v2/". They should also check that "sub.d/X" yields "", and that "sub/X.acc.V2c" yields "v2c".